The panel widget tests repeat the same three steps every time they imitate a user: look up a widget by name, set its value, then fire its callback. This happens for scrollbars and for input boxes. A fourth form runs three axis-button callbacks on three separate lines. The repetition makes each test longer than its intent and hides what is being checked. I want these tests shortened so that one user action reads as one line, for any widget type and value type. Every assertion and every expected result must stay exactly as it is now.

In the PanelWidgets fixture, tests simulate user input by calling C<Fl_Scrollbar>(name) or C<Fl_Input>(name), storing the pointer in a local such as first, bar or box, calling value(...) on it, and then calling do_callback(). The local pointer is never used again after those two calls. SlidersSetLimits… does this three times and EmptyDensityRangeKeepsSlidersAtZero once. ZButtonsStep… calls do_callback on ForceAxisX, ForceAxesY and ForceAxisZ one after another.

Nothing in the current code is broken. The problem is readability: a single user gesture takes three lines plus a temporary variable. I will add a fixture helper templated on the widget type T and the value type V. It calls C<T>(name)->value(value) and then C(name)->do_callback(). C already comes in a typed form that static_casts, and an untyped form is used for label() and do_callback(). So the helper can call do_callback through the base pointer, and only value() needs the concrete type. That matters because value() has a different signature for Fl_Scrollbar (an int) than for Fl_Input (a const char*). Deducing V lets 16384, kSliderMax, 500 and "3s" all go through one helper. I considered separate SetScroll and SetInput helpers, which the two widget types might suggest. I rejected them because they double the surface for no gain, and the template keeps the call site naming the widget type exactly as before.

For the axis buttons no value is involved, so the helper does not fit. A range-for over an initializer list of the three names, calling C(name)->do_callback(), keeps the order X, Y, Z. The host_.calls expectation depends on that order, so it must not change. The name spelled ForceAxesY stays as written, because the lookup depends on it.

Edge cases are about keeping behaviour identical. Each call must still set the value before running the callback, with the same literal values. The comment ("DensityMax 3") moves onto the new line. The expected value computed from 16384.0 / 32767.0 stays tied to the same 16384. For Fl_Input, passing a string literal deduces V as const char*, which matches Fl_Input::value(const char*). For Fl_Scrollbar, an int literal goes to its integer value overload. I should make sure this does not pick the four-argument overload or become ambiguous when it compiles.

No production code changes. The test assertions themselves are the thing to preserve. I need to check that every existing expectation still passes unchanged: the limits, the Limit text, the Sigma labels, host_.calls being empty after slider moves, the stored-only-on-Apply behaviour, and the SetView sequence. If any of them change, the refactor has altered what the tests do.